When locking or restoring fails because a file cannot be created, read or written, the log gives only a generic line such as "Failed to decompress restored data." It does not say which file failed or why. A full disk, a file size limit or an existing file in the way all look the same. Worse, a restore whose working file could not be written still logs that the temporary file was written. Each such failure should name the path and give the system's reason. That line should come before the existing step line, and nothing should be reported as written when it was not.

Today every file failure on these paths falls through to a step-level message. In `write_compressed_work_file`, a failed `create_lock_work_file` or a failed `write_fully`/`close` leads only to `log_compression_failed()`. In `restore`, failing to create `output + ".lzma"` logs only `log_decompress_failed`. `decompress_work_file` returns false silently when either `fopen` fails, and also when `lzma_decode_file` reports `kLzmaReadError` or `kLzmaWriteError`, or when the final `fclose` fails. The "[DEBUG] temporary file … written (n bytes)" line is printed unconditionally, even when `written` is false. That is why a run with a tight file size limit currently reads as if the working file were fine.

I want one small helper, `log_cannot(action, path, error)`, that emits "[ERR] cannot <action> '<path>': <system message>". Each failure point calls it just before the line that already names the step. I keep the step lines rather than replacing them, because existing callers and tests rely on them as the last word. The alternative of folding the reason into the step message would change translated strings for every language. A separate untranslated line leaves `tr(...)` alone.

The fiddly part is errno. In `decompress_work_file` the output is opened right after the input, and a second `fopen` can overwrite errno. So I capture `in_error` immediately after opening the work file. Before `lzma_decode_file` I set errno to 0, so that a read or write error code from the decoder is not blamed on some stale value. In `restore` I save `write_error` right after the close, before the plaintext vector is swapped away and its memory freed, and only then decide between the debug line and the failure line. For the lock side, if creation fails before any name has been chosen, `work` may be empty. The message then falls back to `input + ".lzma"`, the name that would have been tried first.

`create_lock_work_file`'s retry loop, which skips the container's own place and moves on when a name exists, seems better expressed through a shared `create_listed_file_named` helper. It takes a name generator, where an empty string means "skip this attempt", and it should leave errno meaningful on failure. The restore's working file now calls `create_listed_file` without the explicit 0600 mode, probably because the default covers it; I'll confirm that. Alongside this, `restore` now gets a list of key pairs from `read_restore_keys`. It tries each in turn, decapsulating and opening the container, and reports the first error only if none open. When old keys kept by a stopped re-locking are the ones that work, it says so at Info level. `StagedKeys::stage` also now receives the container path, so the key staging side needs a matching update.

The tests should pin down the exact lines. First, a user's existing `out.pdf.lzma` must yield "[ERR] cannot create the working file 'out.pdf.lzma': File exists" before "Failed to decompress restored data.", and must remain untouched. Second, restores run under a file size limit cover two cases. At 64 KiB the working file is written and reported, then "cannot write 'out.bin': File too large" appears. At 100 bytes the working file's own write fails, and no "written" line may appear at all. Both cases must leave no `out.bin.lzma` behind.

One subtlety for that test: after a write failure, the guarded working file is removed, but a partial `out.bin` may remain. The loop has to remove it between cases. Otherwise the second case starts from a different state than intended.